Waiting on a spawned git process currently breaks off every time a signal interrupts it. Each caller has to release the host's lock, wait, reacquire the lock to run the host's signal handlers, and try again. The probe that runs `git merge-file` and `git version` needs to wait from somewhere other than the interpreter's own thread, which may have signals blocked. The child it starts must still begin with an ordinary signal mask. Waits and output reads should simply ride out interruptions, and it should be possible to learn that a child has exited before it is reaped.

Today `Child` offers two ways to finish. `finish_unless_interrupted` reads the captured pipe and then calls `waitpid`. If either call fails with EINTR, it returns early with `interrupted` set. `finish` loops over that. On the caller's side, `wait_for` releases the host's lock, calls `finish_unless_interrupted`, and on interruption calls `PyErr_CheckSignals`, throwing `Interrupted` when a handler raises. This design ties every wait to the interpreter's thread and its lock, because the interrupted signal has to be handled there.

I want the probe's wait to happen away from the interpreter, with the probe's work carried in its own run object. That thread should probably keep signals blocked so they still reach the interpreter. The catch is inheritance: posix_spawn gives the child the spawning thread's mask, so a `git` started from such a thread would start with those signals blocked. `start` therefore takes an optional `signal_mask`. When it is given, I set it with `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK` to the flags, next to the existing `POSIX_SPAWN_SETSIGDEF` defaults for SIGPIPE and SIGXFSZ. When it is null, I leave the flags as they are now, so the child inherits the thread's mask as before. Existing callers get that behaviour through the header's default argument.

With interruption no longer the waiter's concern, I remove `finish_unless_interrupted` and its `Finished` struct. I split the work into pieces. `drain` reads the pipe until EOF, retrying reads that fail with EINTR, then closes the pipe. It does nothing when no output was captured. `wait_exit` blocks in `waitid` with `WEXITED | WNOWAIT` and retries on EINTR. It leaves the child unreaped, so its pid cannot be recycled, and `pid()` stays meaningful, until `finish` runs; it returns at once when there is no pid. `finish` drains, then loops `waitpid` over EINTR, clears `pid_`, and returns the exit code only for a normal exit. A non-EINTR failure of `waitid` simply ends `wait_exit`, and a failed `waitpid` still yields nullopt. The alternative would be to keep the interruptible API and translate interruptions on the worker thread. That would leave a flag nobody acts on.

Elsewhere, `wait_for` goes away and `Opening::Probe` stops owning the temporary directory, the two `Child` objects and the `start` helper. It keeps a `ProbeRun` built from a `ProbeRequest`. The directory's location is now computed up front by `probe_directory`, which drops an ordinary error and returns none. The header needs `<csignal>` for `sigset_t`. The code that joins the worker thread, and that decides when to kill by pid, still needs a careful look.

Tests should pin down several things. A child started with an explicit mask from a thread that blocks, say, SIGINT runs with SIGINT unblocked, while a null mask keeps the inherited one. `wait_exit` returns after exit, and a later `finish` still reaps the child and reports its exit code. `drain` gathers all output, and `finish` called after `drain` neither loses nor repeats output. A signal delivered during `finish` no longer cuts it short.